The main window's File menu has Import and Export entries for the old-format site files, but they do nothing: the open and save-as handlers are empty. The Event Log sheet is also inert. It shows nothing the panel sends, and its clear, load, save and convert buttons have no effect. I want both features working. Exporting should write the legacy file. Importing should load it as a single undoable step. The event log should display the lines the panel streams.

Right now OpenInifile and SaveInifileAs are empty, and the form keeps an FIniFilename string that btnNewClick clears. The event log sheet's AddLogLine drops its argument. Its Lines() returns nullptr, and FormShow hands that to fData->SetEventLog. The sheet now gets a real text view, its own page object and an Attach step, and it reports its content through a new accessor. So in FormCreate I call fEventLogSheet->Attach() once Data and the undo stack exist. FormShow then passes LogLinesForReport() in place of the null Lines().

For the legacy file I don't want more import/export logic inside TMainForm. Instead I create a tMainLegacyWindow adapter around the form, declared a friend so it can reach private members. I also create a TVantorKitFile that owns the file name and the work, built from fData, that adapter and fUndoRedo. That way the loose FIniFilename goes, and btnNewClick clears the name through the legacy object. Import should be skipped while the sequencer is running. Tests should cover exporting to a file that doesn't exist yet, after the create prompt. Re-importing should restore the client name and device type, stay on the current sheet, mark the title modified, and be undone by one Undo. Logged panel lines should appear in the view in order.